The publish tool gives no real help. Asking for it with --help, -h or help either fails or is taken as an ordinary argument; keygen -h, for instance, could try to make a key file named "-h". There is also no way to see one command's options on their own. Errors are vague too: keygen reports only "cannot create … (it must not exist yet)" whatever went wrong, and release takes any BASE_URL, even ftp:// or a bare host. Help should print on standard output and exit 0, each command should have its own help, and errors should name their real cause.

Today main in the publish program sends each argument list straight to the command handlers, so a help word is handled like any other word. A line such as "keygen -h" matches the two-argument keygen form and probably makes a key file literally called "-h". MakeKey reports every CreateOwnerOnlyFile failure with the same message, whether the file already exists or its folder is missing. Release passes the URL along without checking it. I plan to scan the whole argument list for a help flag before dispatch. If args[0] names a command that has its own help text, I print that text; otherwise I print kUsage plus a line pointing to "publish COMMAND --help". Either way I exit 0. The word "help" counts only as the first argument, so a build folder or file that happens to be named help keeps working.

For keygen, once creation fails I check the cause in order: if the file exists, I say it is never overwritten; if the parent folder is missing, I name the folder; otherwise I give the system error code. In Release I run ParseHttpUrl before anything else, so a bad base URL fails before the signing-key check and before any output tree is made. Reusing the project's HTTP URL parser keeps "what counts as an http address" defined in one place instead of a second string-prefix check.

The new test should check several things. "--help", "-h" and "help" each exit 0 and print the full usage with its pointer line. "release --help" shows --valid-days N but no keygen usage. "keygen -h" prints output that begins with the keygen usage line and leaves no "-h" file behind. An unknown command such as frobnicate still exits 1. For keygen, a missing folder and a repeat of the same key file each produce their own message. For release, ftp://, a bare host and file:// URLs are each rejected with the BASE_URL message, even with --unsigned, and no tree folder is created.